The raytracer's scene buffers stay resident after start-up. On Mesa's software rasterisers they can cost over a gigabyte of host memory even while no raytracer is in use. We need a way to hand that memory back between uses. The next frame must still see the buffers zeroed as if newly made, and its results must stay correct.

Today RaytraceSceneBuffers has Create, CreateVolume and Destroy, and nothing in between. Once the start-up warm-up has written the large buffers, their pages stay resident until shutdown. The buffer layer now puts large stores over anonymous mappings whose pages read as zero until written, and boReleaseMemory can empty them again. So the scene needs a call that runs boReleaseMemory over every entry in kBuffers. That is better than destroying and recreating the scene, which would also throw away the volumes and the GL objects that other code already points at. The volumes keep their memory. Buffers with ordinary stores keep their contents, as they do between two frames.

Two records matter here. The export record transformedDataLocation and the draw command drawIndirectParams are too small to get a mapping, yet the first frame reads them before writing them. I clear both to zero with glClearNamedBufferData as GL_RGBA32I. The counters go back to zero as well: raytraceFaceCount, voxelizeFaceCount, exportedObjectCount and the partitioned counts. A null scene simply returns.

The test should check four things. Resident memory grows after a tails clear and then falls back after the release. A tail word and the export record read zero again. The counters are zero. Calling with null and then Destroy leaves no GL error.